The up-front check that the capture tool can write its output file judges the wrong thing. Output is written beside the target name and then renamed onto it. The check, though, follows links and tests whatever a link points to. A dangling link, or a link to a protected file, is therefore judged wrongly. Devices and pipes pass the check even though they must not be replaced. The check should judge the name itself, and it should always require that the containing folder can take a new file.

Today `requireWritable` calls `fs::status`, which follows symlinks. If the path exists, it rejects only a folder or a target that fails `access(W_OK)`. Only when the path is absent does it check that the parent folder exists and can be written. That model is wrong for a write-then-rename. A dangling link looks absent, so the check lands on the folder, which happens to be right, but only by chance. A link to a read-only file is refused even though the rename would just replace the link. An existing writable regular file in a read-only folder passes, yet the temporary file beside it cannot be created. A device or a FIFO passes if it is writable, and a plain file would then replace it.

I'll switch to `fs::symlink_status` so only the name is judged. I'll compute the folder every time, then check in this order. A folder is refused as "it is a folder". A regular file that is not writable is refused with errno's text, so a write-protected file is kept. Anything else that exists, is not a regular file and is not a symlink is refused as "not a regular file". After that, every case, link or plain file, needs the folder to exist and be writable. The message format stays the same. Tests should cover a dangling link, a link to a protected file, a pipe, and a writable file inside a read-only folder.